A query opened with a deadline still holds the caller longer than asked: the rows are fetched on the caller's own thread, so a single slow stretch of the engine (a large content search such as the one for 月) can run well past the deadline and freeze the interface. The deadline must truly bound each call while the rows keep coming in, with errors and cancellation behaving as before.

Today OpenUntil creates a ResultSet::Fetcher on the connection and calls Step(deadline) on the calling thread. Open is just OpenUntil with a Forever deadline. The deadline is only checked between engine steps, so one long step, such as a scan that matches nothing for a while, overruns it. Splitting the work into finer steps would not help, because the blocking happens inside the engine. So I run the fetch on a thread of the cursor's own. A private Background class holds the Fetcher and a std::async future that steps it with a Forever deadline. OpenUntil then only waits on that future until the deadline. I still construct the Fetcher on the caller's thread, so that prepare errors are raised at once. Errors from the fetch itself come out of future::get in whichever call finds the fetch ended. That call resets opening_ and rethrows.

Stopping early matters. Close, or changing the query, its values or the connection, destroys the Background. If the fetch is not ready, its destructor calls sqlite3_interrupt and then waits for the thread, so the connection is never used by two threads at once. While a fetch runs, the connection must serve it alone, and the header comment has to say so. A plain Open with nothing pending skips the thread and fetches directly. If a fetch is already pending, Open waits for it. Both paths share the new Opened helper. The benchmark has to wait for pending searches. Tests should pin down that a short deadline returns false and a later call returns true, that Close mid-fetch returns promptly, and that fetch errors surface through OpenUntil.